With the GEC-10 2018 layer-mean evaluation, the method comparison's unit side resistance column for the project's own set shows the depth loop's per-step values rather than the values the design shaft actually uses for each layer. The comparison should show, by depth, the same layer values that the shaft and the settlement walk see.

Today `shaft_side` takes a per-step-index vector in psi and writes each layer-mean value into it as `FS * 2000 / 144`. It also records `FS_first` and `FS_last` on `layers` in tons/ft2 times the slice. The settlement input is the only non-test user, and it wants psi. The comparison tabulates unit side resistance in the same units as `DepthTables::FS`. To show the shaft's layer values, it would have to undo a psi conversion. I would rather have `shaft_side` work directly in `DepthTables::FS` units, so the by-index vector, `layers` and the depth tables all agree.

So I rename the parameter to `FS_by_index` in the source (`FS` in the header), store `FS` itself, and update the header comment to give the units. Callers then seed the vector from `t.FS` instead of `t.FS_psi`. The settlement input converts with `* 2000 / 144` only where it pushes into `t.f`. The existing layer-mean test drops its psi conversions: the QS sum uses `FS` directly, and `FS_first`/`FS_last` compare to the tip value unscaled. A new test runs the comparison and checks that each 2018 row deeper than 35 ft equals `FS[50]`, while the depth loop's `t.FS[36]` still differs.